The COM port list in the configuration dialog shows any existing device path as if it were usable. This includes a plain file or /dev/null. Users then pick a port that will only fail when opened. Each such entry should be marked "(not a serial port)" so the problem is visible in the list beforehand.

PortEntry currently resolves each COM index with ResolveComDevice. If the device is present, it prints the shown path unchanged. A link whose target is missing gets "(missing)", and a port with neither link nor device gets "(no device)". Whether a path is present says nothing about what kind of thing sits there, so a regular file or /dev/null looks the same as a real tty. I don't want to check by opening the device, because an open raises the modem lines of a real port. Instead I'll add a stat-based check. Anything that is not a character device is not a port. A character device counts as not a port only if its /sys/dev/char/<major>:<minor>/subsystem link names a class other than tty. Character devices without such an entry, such as pseudo-terminals, and missing paths are not flagged.

The existing test, which creates plain files as ttyUSB0 and ttyS3, now needs real terminals. Symlinks to a simulated radio's slave path will do. The test should cover a link to /dev/null, a link to a plain file, and a plain file in the devices folder, all marked as not a serial port. It should also check that the longer "/dev/null (not a serial port)" entry still fits the combo's edit field.